Stopping or restarting the HTTP panel is fragile. Request threads that need the main thread wait on queued calls, so shutdown has to keep pumping posted events to let them through. Every open event stream also asks the main thread for its messages on each poll. Streams that end during a stop leave queues behind that must be cleared by hand. I want requests caught by a stop to end at once with a 503 instead of holding up the join. Streams should wait for their own events without a main-thread round trip. Stream bookkeeping should stay consistent across stop and restart.

Today every request thread that needs main-thread state goes through ThreadHandover::runBlocking, against either m_server or the worker object. Event streams are counted in an atomic m_streamCount, capped by maxStreams, and named by the hex of the request thread's id. Their queues sit in m_queues, a main-thread-only map. On connect, each poll and disconnect, a stream makes a blocking round trip to the main thread. Between polls it waits on m_wake for m_eventSerial to change, up to pollInterval. sendEvent, on the main thread, appends the message to every queue. A queue that has reached maxQueuedMessages is replaced with initialMessages(), and then the streams are woken.

That design is what makes stopping awkward. A request thread that got past m_stopping is parked in a queued call. So stopAndWait has to call sendPostedEvents for both objects in its wait loop, or the join never finishes. A stream that ends while stopping skips onSseDisconnected, so its queue is left over. That is why onWorkerFinished and listen both call discardQueues. Naming streams by thread id also ties a queue to whichever thread serves it, which is not a real identity.

I want two pieces. MainThreadCalls, built on the server, runs work on the main thread but gives up and returns false once stopped. EventStreams owns the queues under its own locking, hands out stream ids, and lets a stream block in take() until a message arrives or the interval passes. I could keep pumping events and just fix the leftover queues, but that keeps the per-poll main-thread hop and the coupling between shutdown and request threads. Moving queues off the main thread removes both. sendEvent shrinks to m_streams.send(...). The overflow rule, resetting a queue to a fresh start past the limit, moves into EventStreams, which is why it takes initialMessages as a callback. maxQueuedMessages in the header now just forwards its constant. The stream limit probably moves there too, with open() returning 0 to refuse.

requestStop now sets m_stopping under m_wakeMutex before notifying. m_wake is left only for a delayed key check waiting on a stop, and the lock keeps that waiter from missing the notify. It then stops both helpers. clearStopping restarts them, so a second listen accepts calls and streams again. On the HttpServer side, the event pumping in stopAndWait goes, along with onWorkerFinished and every discardQueues call. streamCount, queueCount and queuedMessageCount delegate to EventStreams.

There are edge cases in the handlers. handleApi can call onMain more than once, so I fold the results into a single ran flag with ran && run(...), which skips later work once one call is abandoned. The recordings command must not read files from an empty folder list when the call did not run. Any abandoned call answers 503. handleSnapshot and handleMetrics do the same. In the stream provider, take() runs before the client checks. Ended calls sink.done(). A client that takes nothing still returns false so the thread is freed. NotReady returns true without writing anything. Otherwise it writes the messages, or a ping when there are none. The close callback always calls m_streams.close(id), with no stopping special case.

Tests should pin several things down. A stop while a request waits for the main thread yields 503 and the worker joins without the main thread processing events. After streams close, including during a stop, the queue count and message count drop to zero. Past the cap, open() refuses with 503. A queue left undrained past maxQueuedMessages restarts from the full state. After stop and listen, streams and API calls work again.